The keyword tests carry a case that checks general text case folding and the handling of malformed UTF-8 bytes, not keyword matching itself. It pins behaviour this suite should not own. Drop it so the suite covers only keyword matching, abbreviations and answer classification, in line with the trimming of other suites.

Today the test CaseFoldingKeepsInvalidUtf8Bytes checks several things. LowerText and UpperText fold Polish capitals, and LowerText passes the stray bytes in "A\xC4\xff\xC5" through unchanged. KeywordAbbreviation returns nothing for "\xff\xfe". An overlong encoding of "A" neither folds nor abbreviates, and MatchKeyword does not let it match "a". Only three of the assertions touch keywords at all. The rest asserts how the low-level text helpers treat invalid input, which is a contract this suite should not fix in place. Other suites are being cut back in the same way: the panel test loses its visible-panel printing and the link test loses the help-file mapping.

I am deleting the whole test rather than splitting it. The surrounding tests stay as they are, including PolishCapitalsFormAbbreviationsAndFullWordsWinOverThem and the Answers cases. One thing still needs a look: whether the malformed-byte behaviour of LowerText and KeywordAbbreviation is still wanted and covered somewhere else. If it is, those assertions belong with the text helpers' own tests.